The window-level tests each build their own fake console, and each has its own fake clock and pump wiring. The port dialog test also uses a link-settling helper of its own. The aim is for all window tests to share one fixture and one way of settling pending serial work. That keeps them consistent and cuts duplicated setup.

The port dialog test includes the window fixture by a bare header name and calls settleLink() after dialog->test() to let the open link finish its exchange. Other window tests, such as the network port one, still write their own settings file, build ConsoleOptions by hand and carry their own temp dir, rig state and label lookup. The serial tests give FakePump no clock, and two of them keep a separate FakeClock member declared after the pump. Moving the fixture under support/ and having it own the settings writing, base options and a general settle() lets every window test share that code. The network test can then take baseOptions() and clear makeSerialBackend, so it runs on the console's own serial layer.

Because the pump now takes a clock, the clock has to be declared before the pump in each fixture, or it is used before it is constructed. In ScriptedTransfer the transfer should take pump.waiter() in place of a separate FakePumpWaiter. In this file I only point the include at support/ and swap settleLink() for settle(). The assertions stay as they are. The test result is still "Controller answers: firmware 1.13, 3 drivers", openCount does not change, and there is one command. After answering is turned off, the result must still start with "No answer on the open port". If settle() drains less than settleLink() did, these checks will show it.